When an administrator opens the compliance settings form, its fields are filled with the packaged default texts in the administrator's own language. If they change only the cookie banner text and save, every other field is saved exactly as shown. That freezes the GDPR and CCPA titles, bodies and links and the cookie title in that one language, so visitors reading another language get, say, Chinese legal headings on an English page. Texts left as the packaged defaults should keep following each visitor's language. Texts the administrator actually wrote should stay as written for everyone.

Today `store_compliance` serialises the validated settings directly through `to_json` and writes that to the settings file. On reread it caches either what is on disk or the validated struct. Loading for a reader fills only blank fields with defaults, via `withDefaultsFilled`. So once a localized default string is in the file it is no longer blank, and it never gets replaced by the reader's locale. The form round-trips whatever the admin's locale produced, which is the cause.

The fix belongs at write time. Before encoding, I turn any field that equals a packaged default back into an empty string. It is blank if it equals the value from `packagedComplianceDefaults()`, or if it matches the catalog text for that field's i18n key in any loaded locale. I need a helper in the i18n code, `IsPackagedText(key, text)`. It trims both sides, rejects empty input, skips locales where `TL` just echoes the key back, and compares against every loaded locale. The admin's language varies, so checking only the current locale would miss a case such as a zh-cn admin whose text an English reader then sees. The trimming matters because the form may hand back padded strings. The test deliberately surrounds the GDPR title with spaces.

The GDPR and CCPA bodies have no single catalog key, so for those I pass an empty key and compare only against the struct default. The cached state should hold the blanked record, not the validated one, so the fallback path stays consistent with disk. The footer navigation labels for built-in pages have the same problem, and I apply the same check in `normalizeSitePageNavItems` using the `footer.link_<stem>` keys.

The test should run both directions, an en admin with a zh-cn reader and the reverse. For each, it loads settings under the admin's binding, sets them enabled, changes the cookie body, pads the GDPR title, and saves. It then asserts that every other text key is stored as an empty string in the file while `cookie_body` keeps the admin's text. Under the reader's binding, the titles and link should come from the reader's catalog, and `ApplyComplianceToPrivacyBody` should contain the reader's CCPA title. Finally, a save of fully custom settings must store "Your rights" verbatim.